The generated stub makes the fork context and branch classes generic over a builder type variable. As a result, a bare `ForkBranchBuilder` or `ForkContext` in a user's annotation now has an unresolved type parameter, where it used to mean the TableBuilder flavour. A bare name should keep meaning "opened from a TableBuilder", as it did before, so that existing annotations still type-check the same way.

Today `ClassBuilder::generic` takes only a type variable name. It adds `__class_getitem__` and pushes the name onto `signature_.type_vars`, which is a plain vector of strings. `SignatureRegistry::stub()` then emits `typing.TypeVar("_Builder")` once per distinct name and lists the names in the class's `typing.Generic[...]` base. Because the TypeVar has no default, a bare use of the class leaves `_Builder` unsolved, and checkers probably treat it as Any. PEP 696 defaults fix that: a default of `TableBuilder` makes the bare name mean the class over TableBuilder.

I'll give `generic` an optional second argument, `default_type`, which defaults to empty so the existing call sites keep compiling. The string entries become a small `TypeVarDecl` that holds both the name and the default. `typing.TypeVar` accepts `default=` only from Python 3.13 on, so when a default is set the stub emits `typing_extensions.TypeVar(..., default=...)`; I still need to check that the stub imports typing_extensions. Without a default it stays `typing.TypeVar`. The Generic base has to read `.name` from each entry. One edge case: two classes that declare the same variable with different defaults would only get the first one, because deduplication is by name. A test should assert the emitted TypeVar line with its default, and that a class without a default is unchanged.